The library panel's record and cut buttons do nothing today; the default branch just notes that recording comes with its subsystem. A DJ should be able to start and stop recording the mix from the record page and mark cut points. The page should show the recorder's state, and a failed write should be reported.

Right now `otherPanelAction` sends `kRecord` and `kCut` to the default branch, which returns without doing anything. The shell has no link to a recorder, so the record page can show no status. The window is about to own a `RecordingControl` built beside the sound output. I give the shell a nullable pointer to it in `LibraryLinks`, in the same way `autoMix` is already passed. When the pointer is null, the record page does nothing, and every code path checks it first. `toggleRecording` and `flagRecordingCut` become overrides of the panel seam. Toggling sets the record button on or off from `active()` and then refreshes the status text.

Write failures can come in while any page is showing, for example from a full disk or a lost drive. So I add a `refreshRecording` that the display timer calls. It reads `takeFailure()` and shows a message dialog once if there is one, then refreshes the record page. I don't push from the recorder into the UI, because the recorder probably runs on its own thread; having the timer poll keeps the dialog on the UI side. The panel also needs a `recordStatus` callback.

Tests should cover these cases. With a null recording link, nothing happens. Toggling flips the button to match the recorder's state. A failure is shown exactly once. A cut reaches the recorder.